When a new focus is set before the timeline view has a width, for example before it is shown or sized, it does not land on today. The view should open with today about a third of the way across the bar area, as a new focus is meant to, whenever it actually becomes visible.

Right now set_focus computes a left edge from current_viewport().width minus layout_.label_width, divides by three and converts to minutes, then calls scroll_to_time. If the view is hidden or not yet resized, that width is meaningless. The offset can come out zero or negative, and nothing corrects it later. So a focus set before the first show scrolls to the wrong place. I want today-scrolling as a reusable member, show_today, declared beside scroll_to_time. It records a today_pending_ flag when the bar width is not positive or the widget is not visible, and clamps the width at zero. resizeEvent and a new showEvent override then retry while the flag is set.

Deferring fits better than forcing a layout or computing a width up front. Resize and show are exactly when the width becomes real. An explicit scroll_to_time afterwards should probably win, but pending stays set until show/resize, which would override it. The fixtures that scroll to a fixed date after show will need a look, and tests should pin today's placement once the view is shown.